Building a test grid is awkward and inconsistent across our tests. The shared grid helper takes a long run of bare numbers: node counts, spacing, a height function and then, trailing after the lambda, an optional origin. A reader cannot tell which number is which, and getting an origin means spelling out everything before it. Several tests avoid the helper altogether and fill in a grid field by field. I want one grid builder whose sizes, spacing and origin can be named at the call, with sensible defaults, so that every test builds its grids the same readable way.

Today MakeGrid in the shared test grid support takes nx, ny, dx and dy positionally, then the height function, then xmin and ymin as trailing defaults. A call like the single-node pixel-scale test, MakeGrid(1, 1, 10, 10, fn, 500, 800), leaves the reader counting arguments. The origin comes after the lambda, so a multi-line lambda ends up with the origin dangling on a line of its own. Meanwhile the colour-mode Column helper, the raster OddGrid and the list-input RandomGrid skip MakeGrid and set Nx, Ny and Z by hand, the latter two also Xmin, Ymin, Dx and Dy, looping over the nodes themselves.

I plan to give MakeGrid a small aggregate for the geometry, with fields declared in the order nx, ny, dx, dy, xmin, ymin, and pass the height function after it. Keeping that order means the common case still reads as a short brace list, {nx, ny, 10, 10}, while the cases that need an origin or only a single count can use designated initializers, such as {.dx = 10, .dy = 10, .xmin = 500, .ymin = 800} or just {.ny = n}. Designated initializers must follow declaration order, so I cannot reorder the fields later without touching these calls. I prefer this to adding more overloads or a builder with setters. Overloads would keep the bare-number problem. Setters are more machinery than a test helper needs.

The defaults matter. The single-node test leaves out nx and ny, and Column leaves out everything but ny, so nx and ny have to default to 1. Column used to leave Dx, Dy, Xmin and Ymin at whatever GridData defaults to. I still need to check that the helper's defaults for spacing and origin do not change anything the colour-mode tests depend on. Colour lookup probably reads only Z, but I want to confirm that rather than assume it.

RandomGrid is a subtle case. Its lambda draws from a seeded generator, so the heights depend on the order in which MakeGrid visits the nodes. The old loop ran i outward and j inward. If the helper walks the grid differently, the grid for a given seed changes. That is harmless for a round-trip test, but I should check that nothing compares against fixed values. The lambda has to capture by reference so that it advances the shared generator, and the Z(1, 1) and Z(nx, ny) overrides stay after construction.

While I am touching the support headers, the view helpers (ThreeD, ViewOf, PlanViewTexts) probably belong in their own header apart from the grid builder. Every test that uses them then needs to include that header. The tests that only need grids, such as the colour-mode, raster and list-input ones, include the grid header directly. Every existing MakeGrid call across the projection, surface, data-point, line-picture and view-text tests has to move to the new form, and I will tidy the stray blank lines near them as I go.

No behaviour under test should change, so the existing suite is the check. The same tests should pass with the same expectations. The origin-bearing grids matter most, namely the single node at 500, 800, the plan picture at -15, -15 and the odd non-binary grid at 1234.1, -56.7, because they show that xmin and ymin reach the right fields. The single-node and Column cases show that the count defaults land at 1.